The private CUPS server used by integration tests cannot exercise the fax printer's setup path. Its backend knows only its own test scheme, so device discovery never offers the fax printer's "qelta" devices and jobs sent to such a queue go nowhere. Test processes also have no dependable way to point libcups at the private server. Tests need all three so they can check queue creation, default selection and device listing against a real cupsd.

Today the server installs a single backend under the "qeltatest" scheme. It lists nothing when asked for devices and copies each job to the folder named in its device URI. The spooler is gaining queue administration and device listing, and to test those against a real server I need a backend that answers as the fax driver's "qelta" scheme. I'll install a second script under the name "qelta" whose discovery answer is a direct "qelta" device and whose jobs go into the same output folder, whatever the URI says. The folder is fixed in the script when it is written, through a private helper qeltaBackend(), because a "qelta" URI does not carry it.

Discovery needs cups-deviced. Some installations lack it, so I copy it only when it can be read and give tests CanListDevices() to skip on. UseInThisProcess() sets CUPS_SERVER. libcups probably reads that variable once per thread, so the calling thread also has to drop any server it already cached. A test should pin down that discovery reports a "qelta" device, and that a job sent to a "qelta" queue lands in the job folder.